In the block and column code, every column is a plain 64-bit integer. Some are byte offsets into a UTF-8 line and some are character columns, and the declarations do not say which. You only find out by reading each body. For example, the copy and move entry points take a byte position and convert it before the rectangle code uses it. A reader, or the next person to edit this, can easily pass one kind where the other is meant, and lines with multibyte characters will then go wrong without any warning. The signatures and block structures should state which unit each column uses, and the behaviour should stay exactly as it is.

Right now the block code passes columns around as i64 in two different units. byteAtDispCol takes a character column and returns a byte offset. It returns the line's length when the line has fewer characters. isInBlock, insertStreamText, blockCopyTo and blockMoveTo take the cursor's byte column. columnDeleteRange and columnInsertAt work in character columns, because the rectangle's left and right are character columns. inColumnBlock compares a character column against them. columnCopyTo bridges the two: it takes a byte destC and hands runeIndexOf(lineView(destR), destC) to columnInsertAt. The code is correct as far as I can tell, but only because each caller knows the convention. The header's BlockBounds and ColumnRect declare all four fields with one type, so they hide the split as well.

I want the unit in the name of the type. I'll use two aliases, ByteOffset and CharColumn, over i64, and apply them to parameters, return types and struct fields. I'll do the same to the shared character helpers (runeLenAt, nextRuneStart, prevRuneStart, snapToRune, runeIndexOf, runeAt, offsetOf) and to the search entry points matchAt and searchFrom, so the vocabulary is consistent across the modules that touch line positions. Rows stay i64, since they have no unit ambiguity.

The code suggests a stronger option: wrapper structs that refuse to mix. That would catch real mistakes at compile time. But every comparison like c2 <= c1, every std::max<i64>(destDisp, 0), every pos + runeLenAt(...) and every index into the line would need conversions or operators. The change would balloon and would risk changing behaviour in code I'm not trying to alter. Plain aliases keep each body compiling unchanged and make the signatures self-documenting. Stricter typing can come later if mix-ups keep happening. The cost is that the compiler still won't object if someone passes a CharColumn where a ByteOffset is expected, so the names have to be honest.

Other places have to change with this. The header declarations must match the definitions exactly, and the struct fields must be split so startCol and endCol read as byte offsets while left and right read as character columns. The aliases need to be defined somewhere every one of these headers already includes, probably the shared globals header, and I should check that. Callers need no edits if these really are aliases, but I'll check anywhere that takes the address of these functions or forward-declares them separately. While in the character helpers, I'll pull the byte test out of isPrintControl into isPrintControlByte, so code holding a raw byte doesn't have to build a one-character string.

Since behaviour must not move, tests should pin down the conversions where the units meet, using lines with multibyte characters. byteAtDispCol should return the correct byte offset for a column inside such a line and the line length past its end. columnCopyTo, given a byte column just after a multibyte character, should insert at the matching character column. isInBlock in column mode should include and exclude the right bytes on a line whose characters are wider than one byte. A stream-block copy or move at a byte column should land where it did before.